Every call to PPDX::NextToken rebuilds its set of stopping bytes from the delimiter string before it scans. The parser makes a great many calls with the same few fixed delimiter sets, so this setup work is repeated for nothing. The fixed sets should be built once, ahead of time, and token reading should behave exactly as it does today.

Right now NextToken takes a `const char*` of delimiters. On each call it fills a four-word 256-bit table from those delimiters, adds LF, CR and NUL, and records the highest stop. That lets any byte above the highest stop count as plain without a table lookup. All of this setup runs again on every call. The callers mostly pass string constants such as the keyword, line-end and field delimiters, so the table is identical each time.

My plan is to move the table into a small class in the header with a constexpr constructor. The constant delimiter sets then become compile-time objects, and the scanning loop only calls `Has`. I am keeping the `const char*` overload and having it build the set and forward, so other callers still work. A plain constexpr table fits better here than a per-call cache.

The caller-side constants have to change type. The constraint field scanner can reuse the same set too. Its hand-written loop currently stops on blank and tab and fails on NUL, CR or LF. The new form scans to any stop and then fails unless the stop is a blank or tab. Its behavior inside `[at, end)` looks unchanged, though I should check it.

Tests should check that the two overloads give the same token for the same input, including NUL, CR and LF handling, a null delimiter string, and bytes above 127 that are not stops.